Every figure with a properties dialog repeats the same code. Each declares its own std::function alias and its own static SetPropertiesDialog setter that returns the previous dialog, and each defines that setter separately. The Venn diagrams, point, line, grid, round rectangle, norm curve, triangle, curves, text and arcs should all share one way to install and run their dialog. This stops the copies drifting apart and keeps new figures short.

Today QvFigVenn2 and QvFigVenn3 each declare PropertiesDialog as a std::function over their record type, plus a static SetPropertiesDialog that hands back the previous dialog. The comment says that with none installed the diagram only beeps. QvFigPoint, QvFigLine, QvFigGridDot, QvFigRoundRect, QvFigNorm, QvFigTriangle, QvFigCurveBase, QvFigText and QvFigArcBase repeat the same shape with different signatures. The duplication is the problem. Each class probably also carries its own static storage and setter definition in its source file.

I will write one class template, QvDialogSeam, in figures/dialog_seam.h. It takes the owning figure as a tag and the call signature as the second parameter. Each PropertiesDialog then becomes an alias of it, and <functional> can go from these headers. The tag parameter matters: two figures with the same signature still get separate storage. Without it, QvFigLine and QvFigVenn2, both taking a record by reference, would still be distinct, but any two identical signatures would collide.

Callers that used QvFigX::SetPropertiesDialog must move to the template's setter, and the out-of-line definitions need removing. The template must keep both behaviours callers rely on: the setter returns the previous dialog, and an empty seam leaves the figure able to beep. A test should install a dialog, check that the previous one comes back, and confirm that two figures do not share a seam.